Some texts stay French whatever language the user picks. The disk size on the node rows always reads "Go", even in English, where it should read "GB". The caption for an unreadable ledger shows the French wording in German too. All of these should follow the chosen language like every other string in the app. Until they do, non-French users see a mix of languages. The tests should also pin down each language separately, so that a leftover French string cannot pass unnoticed.

Today sizeOnDiskText formats bytes as GiB with two decimals and always appends the French unit, giving "12.00 Go". The node-row test checks only that string and "0.00 Go" and runs in no language scope, so nothing notices that English users get French. The ledger caption test loops over French and German and asserts the same French phrases for both, such as "mis de côté à côté du registre". In effect it passes only because the German caption is still the French text. Both tests encode the untranslated behaviour as correct.

I want the unit word to come from the translation table like any other key, so that "Go" becomes "GB" in English. I don't want a hard-coded per-language switch inside the formatter. The header comment for sizeOnDiskText should then describe the unit as the language's own. The number part stays the same: two decimals with a point, so 0 bytes still gives "0.00 Go". The unreadable-ledger caption needs a German row in the table. The collapsing of runs of spaces should keep working, and the French checks on that stay. The translation table grows as a result, so its expected row count needs updating. The dashboard logic probably also has to re-emit when the language changes, so that QML bindings showing these texts refresh.

In the tests I split each case by language. Under a French scope the size reads "12.00 Go" and "0.00 Go", and under an English scope "12.00 GB". The caption keeps its French assertions and its no-double-space check. Under German I assert the caption starts with "Die Datei existierte", which proves it is translated and not just passed through. I also sort the includes alphabetically while touching the file.